Today only SIGTERM and SIGHUP are known to end nelk with the terminal modes restored. Other signals whose default ends a process, such as SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, can kill it while it sits at the prompt in raw mode. That leaves the user's terminal broken. Every such signal should end nelk cleanly from the key loop, and the reliability test should prove this for each one.

The reliability test steps through three states: startup blocked on a pipe, the key loop, and a command running. In each state it sends only SIGTERM and SIGHUP, then checks that nelk ends with the modes restored. The signal handling is growing to cover every signal whose default ends the process (HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2) plus the crashes. So the test has to pin down that each of these, delivered at the prompt, ends the run with the start-up modes back. INT, QUIT, ALRM, USR1 and USR2 found ignored at start-up should stay ignored. That case only comes up for a job started in the background, which this test does not set up.

I widen only the KEY_LOOP state to the full set of eight signals. The other two states keep SIGTERM and SIGHUP, because those are the two that a terminal or the system actually sends there, and the run count stays small. The loop's range expression picks between the two lists. The SCOPED_TRACE already names the signal number, so a failure still points at the exact signal. The list needs `<vector>`. The opening comment changes "Termination signals" to "Ending signals" to match the wider wording.